The agent's status page shows only the scan backend named in the settings, plus the SANE device if one is set. It never shows which backend is actually in use or which scanners that backend found. When no scanner is connected, every scan fails and nothing explains why.

The status page should show the backend actually in use. When no session has started yet, it should fall back to what the settings ask for and say so. It should also list the scanners that backend found and when they were listed. An empty listing should raise a warning.

Today `DeviceEndpoints::StatusRows` builds the "document scanner: backend" row itself. It indexes `kScanBackendNames` with `settings_.scanBackend` and adds "device …" when `settings_.saneDevice` is set. That row is only the configured backend, not what the session really uses. On Windows the backend in use is probably always TWAIN, so the configured value can mislead. I want two rows: the backend, and the scanners it listed. The endpoints already hold a `scanners_` listing, so I pass `scanners_.Get()` together with `settings_` to a shared `DocumentScannerRows` helper that lives with the agent status code. Putting the wording there lets the agent status tests pin it down without standing up the endpoints. I unpack the returned array with a structured binding and move both rows into the returned vector in place of the old single row.

The row formatting needs a local timestamp ("listed …"), and this file's `Now()` already formats one with `localtime_s`/`localtime_r` and `strftime`. Rather than duplicate that, I move the body into a shared `LocalTime(time_point)` and have `Now()` call it. That means including `app/AgentStatus.h` here.

Edge cases live in the helper. With an empty backend string, it falls back to the settings and says the session starts at the first scan. A listing that has not happened yet reads as "not listed yet" with no detail. An empty listing reads "none". Tests should cover the settings fallback, the backend in use taking priority, names joined by commas, the local-time detail prefix, and the no-scanner warning appearing only while the last listing is empty.